The source formatting is inconsistent with what the project's formatter now produces. Long declarations such as the `build_snapshot` prototype, short one-line bodies and enums, and lambda calls are wrapped differently from the configured style. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The `build_snapshot` declaration in this header currently puts the return type, name and first parameter on one line and aligns the following parameters under the open parenthesis. The formatter wants something else. It puts `SharedSnapshot` on its own line, then `build_snapshot(` with the first two parameters, and indents the rest to follow. The defaults (`std::nullopt`, `nullptr`), the parameter order and the comment above stay the same. This is whitespace only and changes no behaviour.

The same formatting pass reaches other files. The one-line destructor and the `OrgKind` and `RecordFieldStatus` enums get expanded, and the `ui_dispatcher->execute` lambda call in `notify_listeners` gets rewrapped. I am not hand-tuning each spot. Running the formatter over everything keeps the result consistent. No test needs to change. The build should compile unchanged, and a format check should report nothing left to fix.